When the "delete all records" action fails, for example because another program holds the database file, nothing is deleted but the record list goes empty anyway. That is misleading, since every record is still in the file. A failed clear-all should leave the list showing the records it showed before.

A failed compaction has a similar problem. It should give only its one "数据库压缩失败." message. It should not then reload the list and add the engine's error text on top.

Button9Click puts the delete statement into ADOQuery1 itself, the dataset behind the record list, and runs ExecSQL on it. Only after that does it set "select * from (data)" back and reopen. If ExecSQL throws, the catch block says nothing. ADOQuery1 keeps the delete text and is probably left closed, so the grid is empty while the data is untouched. The existing comment admits this ("the list stays as the failing step left it").

I could reopen ADOQuery1 inside the catch. But that is a second database round trip that might fail too. It is simpler to run the delete on a local TADOQuery that shares ADOConnection1, so the list's dataset is never touched unless the delete succeeds. The catch then has nothing to repair, and its comment becomes just "Clearing reports nothing."

In Button11Click the connection is closed and CompactDatabaseFile runs. Then the code shows success or failure and always calls Button_RefreshClick. On failure the file and the shown rows are unchanged, and a reload probably only surfaces the engine's message. So on failure I show the failure text and return, and refresh only after a successful compaction.

The read-only-folder test should pin down that after the refused clear-all, ADOQuery1->RecordCount() still equals kRecords. It should also check that the only message is the confirmation prompt.